The `run` command accepts option combinations that can't work and only fails late, or never. A `--serial-*` option without `--serial` does nothing, and a malformed `--port` isn't reported until the programmer is touched. Such mistakes should be refused upfront with a clear usage error, before anything starts.

Today `runCommand` reads the record arguments and rejects more than one `--port` before the session is built, but nothing else. A `--serial-*` field option given without `--serial` is accepted and silently ignored. I'll check `run.serialField.any()` against `recordArguments.serial` right after parsing. The message should say that these options shape the field `--serial` stamps, so the user knows to add it.

The port is only resolved deep inside the run. I'll call `devicePathOf` on `run.ports.first()` before `applyRunChoices` and turn its error text into a `usageError`. I'll also add a `checkRunNeeds` step after the choices are applied, while `refused` is still unset, so a run missing a prerequisite stops before `RunRecorder::start`. The refusals chain through the existing optional in order: port, then choices, then needs. I'm assuming `run.ports` is non-empty at that point, which the parsing probably guarantees; that still needs a look.

Tests should cover three cases. `--serial-*` without `--serial` gives a usage error. A bad port gives the usage error carrying `devicePathOf`'s message. When the run is refused, no recorder is started.